Table knots outside the pick lists currently run the prime knot table's braid whenever it parses, and for some knots that is far slower than the PD code. 13_2768 takes minutes in S_5 from its 35-letter braid and milliseconds from its PD code. Such knots should run their minimal PD code instead, still mirrored where the name asks for it. The comments, the Python docstring and the tests should describe this behaviour.

Today TableKnotDiagram first takes a pick-list braid. Failing that, it tries the prime knot table entry's braid and returns it, mirrored if needed, whenever ParseBraid accepts the normalised text. Only otherwise does it fall back to the PD code. The Python docstring describes that fallback as applying to braids longer than 47 letters. The trouble is that a braid's closure can yield a Wirtinger presentation with up to three times as many generators as the minimal diagram, which has one per crossing. The simplification does not always undo that, as 13_2768 shows. I could tighten the length limit, but that would only move the cutoff. The minimal PD code is the better input in general, so I am dropping the braid branch and keeping pick-list braids, which are curated.

The declaration comments and the from_knot docstring need updating to match. In the tests, the assertion that 13_1 gives a braid goes. The CLI table-12 check now expects the last 12n line, 12n_888, to start with "[[". The 13_3143 test still pins the PD form and the writhe flip under mirroring.